Headquarters currently lets any store change a voucher row no matter which store holds it. For example, a cancel that comes from another store wipes out the first store's redemption. What should happen is that headquarters applies every statement as the store whose access code greeted it. A store may then change only vouchers that are free or already its own. It must not take or clear another store's voucher, and it must not claim a voucher under a different store's id. Each refused change should go in the conflict register along with the sending store and the kind of statement. The conflict listing should also show the sending store.

Today the conflict test gives each store one fixed identity. The greeting code comes from `testsupport::storeCode` using `store.id`, which means the id a clerk types and the code the till greets headquarters with are always the same. One existing case, "a cancel forwarded by another store", records the current behaviour. S001 redeems on 2024/05/01, S002 then sends a cancel, and headquarters ends up with "|||備註" and zero conflicts. The other store's cancel clears S001's hold and nothing is registered. That is the behaviour I want to change.

The cause is that headquarters judges a statement by the row it carries, not by who sent it. The check has to be tied to the store whose code opened the connection. Once that is done, "free or its own" becomes a property of the sender, and any update or delete that touches another store's row is kept out. I prefer this to adding more special cases for redeem, void, cancel and delete. With one rule per connection, every path is covered the same way, including changes that are replayed later from an outbox.

To test the case where a till types someone else's id, the fixture needs a store whose typed id and greeting identity differ. I'll give `Store` an optional `greetsAs` field that is empty by default, meaning the store greets as itself. The code lookup will use it when it is set. The new store entry reuses S002's connection text, types S001, and greets as S002. I also need a way to read the register per voucher. A `registered(no)` helper will return "sender:kind" pairs from `tk_conflict`, ordered by `RNo`. That implies the register gains sender-store and kind columns. The server-side schema and the listing tool still need those changes, and the CSV listing should gain a 送出單位 column.

The expectations are as follows. Redeem, void, and redeem-then-cancel by S002 on a voucher S001 holds all leave "S001|2024/05/01||備註". They register S002:UPDATE entries, one per statement. A delete registers S002:DELETE. The mis-typed id case leaves the row free ("||") and registers S002:UPDATE, because the typed id does not match the greeting store. In every case the store's own database still accepts the change, so the clerk's answer must not be "false". The existing forwarded-cancel case flips to keep S001 and count one conflict.

The outbox is the edge case most likely to slip through. S002 redeems and cancels while headquarters is unreachable, so two changes wait. S001 then redeems on 2024/05/03, and S002 redeems again with `checkOn()`. The pre-check is skipped for the waiting changes, which go first. The connection-level rule must still apply to them. The test should pin that the outbox drains to zero, the result is ok, the row stays "S001|2024/05/03||備註", and exactly three S002:UPDATE entries are registered.

Finally, `listConflicts` with "--csv" should exit 0, include the 送出單位 header, and contain ",S002,". That confirms the sender reaches the report users actually read, and not only the table.